When a job is sent in batch mode to a CUPS queue that is paused (disabled with cupsdisable), the user gets no sign that the job will sit waiting. The queue should still take the job, and the run should still exit 0. Tamariko should say once, in its Japanese error output, that the queue is paused and printing waits until it is resumed.

The batch print test against our own cupsd already covers an unknown queue (exit code 2) and a normal print to the queue (exit 0). It then stops the server and checks that a dead server fails in time. It has no case for a queue that is alive but paused. A paused queue accepts jobs and holds them, so it should count as success and not as a failure, but the user ought to be told. I want the notice on stderr exactly once, not repeated for each job or each poll. I'll use the text "own-queue は一時停止中です。印刷は再開まで待ちます".

The test harness needs a way to pause a queue. I'll factor the QProcess runner out of Admin into a generic Run, and have Pause run /usr/sbin/cupsdisable on the queue. The test pins four things: the normal print does not show the paused message; Pause succeeds; printing to the paused queue still exits 0; and the message appears exactly once (count == 1). The spooler side needs to detect the paused state and report it. That code probably sits near the reworked Watch and connection handling, which I still need to check.